The pane in the main window shows a paradigm table, but there is no way to copy it or print it. Users want a right-click menu on the pane, with keyboard shortcuts, that copies the paradigm on view or prints it, and also prints it as a worksheet.

Right now MainWindow builds bild1_, the QtDialogs fallback, and form_, which wraps the pane and the dialogs. Nothing else hangs off the pane. The menu object needs the pane, the window (for the window-wide shortcuts) and form_, because it reads the paradigm on view through form_.seiten() and the colours from it. Member initialisation order therefore matters. paneMenu_ has to be declared after form_ in the header and constructed after it in the initialiser list. I give it `this` as parent so Qt owns it, the same way bild1_ is owned. I expose it through paneMenu() so other code can add entries to the menu later.

I keep the menu out of PaneWidget. That keeps the pane purely for drawing and keeps shell data out of the widget. A test should check a few things. The entries are disabled while no paradigm is on view, and they become enabled after a seiten() change notification that leaves a paradigm on view. The window's actions include the copy and print shortcuts. The Kopieren action puts both text and HTML on the clipboard.